When a knob on the amplifier page gets the keyboard focus, for example after a plain click on it, the whole knob looks washed out. The focus marking seems to cover the knob's picture instead of sitting around it. The focused knob should stay as readable as the others. Its face should look exactly as it did before, and only the area around the face should show the focus. A click without a drag must still send nothing to the amplifier. The real-window smoke tests should catch this if it comes back.

The smoke tests drive the application's real window with xdotool. They find widgets by parameter id or name in the layout the app writes, and they judge the result by what the simulated amplifier received and, for Help, by the processes left behind. Nothing reads the screen yet, although `SimulatedAmplifierApp::screenshot` already writes PNGs into `RIGSMITH_SCREENSHOT_DIR`. The fault here is purely visual, so the amplifier traffic can't catch it. I need to compare what the window shows before and after the knob takes the focus.

The likely cause is in the knob's painting. It probably lays the translucent focus colour over its whole bounds after drawing the picture, so the face gets tinted too. The fix belongs in that paint code. The focus square should be kept to the band around the face, or drawn before the face so the face covers it. I still need to check how far the face is inset from the bounds, because the test depends on that.

For the test I pick MIDDLE (0x402). I wait until its maximum is known, raise the window and take an unfocused screenshot. Then I note the received count and click the knob's centre. I could render the component offscreen in a unit test instead, but that would skip the real path: a real click giving real focus, and the window actually repainting.

The focus repaint is asynchronous. So I keep re-taking the focused screenshot until a sample pixel in the square changes, giving up after `waitMs`. Only then do I compare. That sample sits at one seventh of the bounds plus one pixel from the top-left corner. I'm assuming this point is inside the focus square and outside the face, and that assumption has to match the paint code. The failure message "no focus square" separates "focus never showed" from "face got dimmed".

To judge the face I read the 5×5 block around the centre in both images. I sum the red, green and blue differences per pixel and require the worst to be at most 12. That leaves room for small rendering noise but not for a real tint. Last, a click with no drag must send no parameter change, so I assert `paramChangesSince(from)` is empty and print `receivedText()` on failure.

A small helper loads a named screenshot back as a `juce::Image`. It lives in the anonymous namespace next to `defunctChildrenOf`. The file's opening comment currently says widgets are found "never by pixels" and results come only from the amplifier. I'll reword it to list Help, its opener and the focus click, and to say results are also read from the processes and the screen. Widget lookup itself stays layout-based.